Packing a file or folder into a zip archive cannot be stopped once it has started, so a large backup or archive job has to run to the end even when the user no longer wants it. Callers need a way to cancel it partway through. A cancelled packing should fail cleanly and leave no partial archive behind.

Today stuffFileAtPath takes a path, password, level, destination and an optional failure kind. It builds a ZipWriter and hands it to Packer, and nothing lets the caller stop the work. The writer's header now documents that it takes a `cancelled` callback, which it asks before reading each slice of a file, and that true makes the current file fail there. So the simplest approach is to thread a caller-supplied `const std::function<bool()> &` through to the ZipWriter constructor. It defaults to empty, so existing callers keep compiling and behave as before. I'd rather not poll at this level, because checks between files would not help with one huge file.

When cancelled, addItem fails and the existing failure path runs. The public header should say it leaves nothing behind. What the kind is set to on cancellation still needs a look. A test should cancel after the first slice of a multi-slice file and check that it returns false and that nothing exists at toPath.